The worker pool is about to be driven by many small back-to-back loops, such as sorting continuous columns together and partitioning short lists. Nothing checks that it stays correct then. A late-waking thread must never repeat a task, skip one, or touch a loop that has returned.

Continuous columns are about to be sorted together on the tree's threads rather than one after another. Partitioning also gets a short tier that runs all on the calling thread. So `Workers::run` will be called far more often, with loops of only one to three tasks that finish before a sleeping thread wakes. The existing tests in this file probably cover single runs and thread counts from `KELO_NUM_THREADS`. None pins down back-to-back short loops, where a stale thread could claim an index of the next loop or run one from a loop already gone. How the pool hands out indices across generations still needs a look.

The test I'll add uses four workers and 3000 loops. The task count cycles through 1, 2 and 3, so the counts keep changing. Each loop starts from a zeroed counter array of three entries. Every index below n must run exactly once and the rest not at all, reported by loop and task on failure. This needs `<algorithm>` for `std::fill`.